Opening an IFF container reports failure through a bare int out-parameter. Every caller has to declare a throwaway variable and compare it against magic numbers or kError constants. The benchmark for reading directories and loading files should follow the container's typed failure reporting, and it should not need a dummy variable when it doesn't care about the reason.

The benchmark opens each layout file with IffFile::OpenPath(path, error), passing an int that starts at -1. BM_ReadDirectory treats any nonzero value as a failure. BM_LoadAllAndWrite declares the int only because the signature demands it and never reads it. The container's reporting is moving to an optional CoreFailure pointer that carries a CoreError. Tests, the corpus checks and FunctionCatalogue are being changed alongside, so this file also has to move or it stops compiling.

In BM_ReadDirectory I keep the check that open succeeded. I pass a CoreFailure and compare failure.error against CoreError::None, and I keep the chunk-count check against layout.chunks + 1. In BM_LoadAllAndWrite I drop the argument entirely, since the null check on file already covers failure. That call sits inside the paused timing region, so the timing doesn't change. Nothing new needs testing here. The header error cases are pinned in the ReadDirectory tests.